The list of file kind names that `--kind` accepts (vb5, vb4, dat, delphi, cpp) is private to the option code. Other command-line code, such as convert's messages and lookups, needs these names in their documented order. `--kind` itself must keep working exactly as before.

Today `kKindNames` is a `std::map<std::string, FileKind>` in an anonymous namespace. Only `AddKindOption` uses it, passing it to `CLI::CheckedTransformer` with `ignore_case`. Exposing the map as it is would not be enough. It sorts its keys, so a listing would come out as cpp, dat, delphi, vb4, vb5 rather than in the header's order. It is also a dynamically initialised global.

I'll replace it with a constexpr array of name/kind pairs using `string_view`, so it needs no runtime initialisation and keeps the declared order. I'll publish it as a `span` through an accessor declared in the header. `CheckedTransformer` still wants a map-like container, so `AddKindOption` builds a local `std::map` from the array on each call. CLI11 probably copies the mapping into the validator, so the local map can go out of scope, but that needs a check. The cost is trivial because this runs only while commands are being defined.

A test should pin that `--kind` still accepts each name case-insensitively and rejects unknown ones. It should also pin that the accessor yields the five entries in the documented order.